A test HTTP server that is only ever used over plain http still pulls in the TLS machinery, apparently just by being constructed. It carries a certificate and a private key as members whether or not TLS was requested, and building those probably brings up the TLS library. Plain-http tests should run without touching TLS at all, so they do not depend on a TLS backend and avoid its start-up cost. TLS servers must keep presenting the bundled localhost certificate and key and keep reporting an https base URL.

Right now KPTestHttpServer stores a Transport in m_transport, plus a QSslCertificate m_certificate and a QSslKey m_key. Only the Tls branch of the constructor fills the certificate and key from tlsFile, but both members are default-constructed for every instance. base() picks the scheme from m_transport, and incomingConnection falls back to QTcpServer::incomingConnection for Plain. For TLS it sets the certificate and key on the QSslSocket one by one before startServerEncryption. The default-constructed TLS members are the likely reason a plain server reaches into the TLS library.

I could keep m_transport and wrap the certificate and key in two separate optionals. But that means three pieces of state that must agree. Instead I hold a single std::optional<QSslConfiguration> m_tls. It stays empty for plain servers, so no TLS type is ever constructed for them. For TLS it starts from QSslConfiguration::defaultConfiguration() and gets the local certificate and the Ec private key. Whether the optional is set then stands in for the transport. base() chooses https or http from m_tls, incomingConnection tests !m_tls, and the socket takes the whole configuration through setSslConfiguration. The Transport value is read only in the constructor and is no longer stored.

The header changes with this. QSslCertificate and QSslKey move out of it and <optional> moves in. The source now includes QSslKey itself and no longer needs <optional>. The header also gets a comment saying why the member is optional. The TLS configuration copies the default at construction time, so what a Trust in scope changes about the default depends on whether the Trust is installed before or after the server is built. That is worth a look in the tests that combine them. Tests should pin down that a plain server reports an http base and answers normally. They should also check that a TLS server reports https and completes a handshake with the bundled localhost certificate.